The C++ sources are not formatted the same way from one file to the next. Some lines run well past the width the rest of the code keeps to. Short functions, if/else branches and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring struct members do not line up. This makes diffs noisy and leaves every reviewer to pick a style by hand. I want the code brought to one consistent layout that a formatter can reproduce and check, with no change at all to what the code does.

The file writer is typical of the drift. `quoted` sits on one line as a one-line function. The `kChars` alphabet in `randomSuffix` is a single long declaration that runs past the width the rest of the file keeps to. In `commit`, the `if (n <= 0) ... else ...` in the pwrite loop has each branch on the same line as its keyword. The ternaries in `prepareFileWrite` are broken at places that follow no rule, including the block-device/"no file that can be written" message and the `fs::is_symlink(...) ? fs::weakly_canonical(...) : path` choice of target. The comments on `PreparedFile::State` are aligned only among the first few members; the `bytes` line pushes past that column. The other sources have the same habits: one-line `case` bodies in the design generator, one-line `if`/`else` chains in `parseHexByte`, and long `throw FieldError(...)` lines.

The cause is that no single layout is enforced, so each edit follows whoever typed it. I am not going to fix this by hand, one file at a time. That would only last until the next edit. Instead I want a fixed set of rules and a run of the formatter over the sources. The rules are: a fixed column limit (probably 100, judging by where lines now break), no short functions, if/else branches or case labels on a single line, and trailing comments aligned within a block. After that, whatever the tool produces is the layout, and it can be checked automatically.

The one real risk is changing meaning while moving text. So I will check the reflowed spots for behaviour. Splitting the `kChars` string literal onto its own line does not touch its contents, and `sizeof kChars - 1` still counts the same characters. The brace-less `if`/`else` in the pwrite loop keeps exactly one statement per branch. Nothing moves into or out of a branch, so the EINTR `continue` and the `err`/`done` updates stay as they are. The ternaries keep their operands and their order. The error strings ("it is a folder", "it is a block device", and the rest) must come through byte for byte, because the tests compare against them.

Test files get reformatted along with everything else. That is mostly wrapped lambdas, expanded `case` bodies and a wrapped `ASSERT_TRUE(parseDesignJson(...))`. I need to make sure the raw-string arguments there are unchanged, since they are the JSON fragments being searched and replaced.

There is no new behaviour to pin down. What has to hold is that the existing suites still pass without edits to any expectation. That covers the FileWriter cases for each kind of target, the temp-file clean-up, and the DesignJson round trips. A formatter check run over the sources should then report nothing left to change, so any future drift is caught.